The metrics tests hard-code the version "2.0" when checking the vardo_info line. They will fail on every version bump even though nothing is wrong. The expected version should follow whatever version the build is actually configured with, so bumping the version needs no test edits.

The node-exporter fleet test scrapes until "vardo_info{" shows up. It asserts the label set starts with station and then looks for the literal suffix ",version=\"2.0\"} 1". That ties the test to one release number. The metrics-dir test in the other fleet test does the same with version first, then station and timetable. Once the project version moves, both checks break while the exporter is still correct. The cause is that the tests duplicate a value the build already knows.

I'll splice VARDO_VERSION into the string literal through adjacent-literal concatenation. That keeps the find() calls and the label-order checks as they are. This probably needs VARDO_VERSION to be defined as a quoted string macro for the test targets, and I still need to confirm the build passes it to them. The alternative is to parse the version out of the scraped text, but that would weaken the test. It should still pin the exact line: the version label, the trailing "} 1\n", and the alphabetical label order from node exporter.